The script transcript shows printer status updates and call arguments as raw numbers or ad hoc text. Only cash-drawer status updates get a name. Printer status updates, including power events like OPOS_SUE_POWER_OFF, and constant arguments such as stations, health-check levels and display attributes should be shown by their OPOS names. This makes transcripts readable and consistent.

Today the header offers drawerStatusName, which names only cash-drawer status updates. The runner builds the printer's StatusUpdateEvent detail through a separate statusUpdateEventDetail helper. No function turns an arbitrary constant back into a name. The hard part is that many families share values: OPOS_CH_INTERNAL and PTR_MM_DOTS are both 1, and OPOS_BC_NONE is 0. A single reverse lookup would therefore be ambiguous. So the plan is a constantName(value, prefix) that the caller steers by family prefix, returning empty when the family has no name for that value. Beside it sits a statusUpdateName(cashDrawer, data) that picks the printer or drawer table, falling back to the number when there is no name.

The runner must switch both StatusUpdateEvent handlers to statusUpdateName. The constantValue comment needs updating for the new families. Probably the transcript code also needs to use the per-argument kinds on Step to choose a prefix. Tests should pin down the following:
- power events print by name on the printer;
- shared values resolve by prefix;
- an unknown value prints as a number;
- an unknown family gives an empty name.